The gas cooler chart has no title saying which refrigerant it shows, at what pressure, or with what water temperatures. Its pinch label can also land on top of the profiles or the legend. I want a title that wraps to the chart's width and a pinch label that stays clear of the lines and the legend, so the chart reads on its own in the app and in exported reports.

Today GasCoolerChart::Draw fills graph 0 with the refrigerant and graph 1 with the water, one point per gas cooler state. The chart has no title. The pinch text sits wherever it is put, with nothing keeping it off the curves or the legend. Elsewhere, the diagram code is being moved onto a shared PlotLabels helper. It records every drawn line, along with candidate spots for each label, and picks the first clear spot. I'll reuse that helper here rather than hand-place the pinch label. I'll also use a PlotTitle that breaks the title to the width. Both depend on the widget's pixel size, so I override updateLayout so they are redone whenever QCustomPlot lays out, not just once in Draw.

The chart keeps title_ and labels_ as members. Draw has to register both profiles as lines and give the pinch label its candidate spots. A label may find no clear place. In that case it is left out, and LabelBoxes returns only the boxes actually shown. Title() exposes the text. Tests should pin down three things. The title names the refrigerant, its pressure and the water temperatures. After layout, every label box avoids the plotted profiles and the legend. A cramped size may yield no box. The report test's pdftotext -bbox reading could probably check the same thing in exported PDFs.